In the report dialog, the "Show Summary of Positions" option and the viewer's "Highlight Canvas" option each show their text as a separate label beside the check box. Clicking that text does nothing, so users have to hit the small box itself, unlike ordinary check boxes. The wanted behaviour is that clicking the option's text ticks or unticks the box. The option should still show only for the Full Report and stay inside the viewer window. Tests should cover the click.

Today frmReports builds chkShowPositions as a bare QCheckBox and puts lblShowPositions, a QLabel with setBuddy, next to it in a QHBoxLayout. ReportSelected toggles the visibility of both. frmFrame does the same with chkHighlightCanvas and lblHighlightCanvas. Its LayOut places the pair by hand: it adds the two size hints plus 2 pixels of spacing, and takes the window height from the label's bottom edge. A buddy only moves focus through a mnemonic. It does not forward clicks, so clicking the text never toggles the box.

I could forward mouse presses from the labels, but the plain fix is to give each QCheckBox its own text and drop the labels. Then Qt's own hit area covers the text. In frmReports the box goes straight into the grid at row 4, spanning two columns, and only its visibility needs toggling. In frmFrame the box joins the small-font loop in place of the label. LayOut clamps checkLeft using the box's own size-hint width, and the window height now comes from the box's bottom edge. The member and the QLabel forward declaration leave the header. Other users of these label members still need a look.

The report test should check that the box's text reads "Show Summary of Positions". It should click near the right end of the box's sizeHint and see the box become checked. The assertions on lblShowPositions visibility go away. The viewer test should read the text from the box and check that the box's geometry lies inside the window. It should also click at the right edge of the text and confirm the box ticks and that HighlightCanvas still follows later clicks.